Restoring a vault from a cloud copy replaces the local vault file with nothing to fall back on. If the cloud copy turns out older or wrong, the local hosts are gone. Each restore over an existing local vault should first keep that vault, byte for byte, as a backup next to the vault file, and the success notice should say where it is ("Vault restored. The previous local vault was kept at …"). Only the newest three backups should remain so they do not pile up. A mistyped password followed by a correct one must still end with the right backup named.

Today the restore screen takes a cloud copy and a password and ends on /home with the restored vault in place of the local one. It tells the user nothing about the vault it replaced, and I don't see anything that keeps it. I want the backup made at the moment of replacement, so it lives with the restore flow rather than in generic write code. Backups go in the vault directory and are named vault.encrypted.bak- followed by a time, which keeps them easy to find and easy to match with a glob.

The naming matters for pruning. If the time part always has the same length, plain lexical order is also chronological. That lets me keep the newest three by sorting the names and deleting everything before the last three, without parsing dates. I have to make sure two restores a moment apart get different names. Otherwise a later backup silently overwrites an earlier one and the count is wrong. The test restores four times quickly, so it would catch this.

The wrong-password path is the subtle case. The backup is made on the first attempt, before the password is checked, so a failed attempt leaves one backup on disk. The next, correct attempt must not make a second one. Depending on what the restore writes before the password check, that second backup could be a copy of the cloud file rather than the user's vault. So the page probably needs to remember the backup path from the first attempt and reuse it, both to skip the extra copy and to name it in the notice. I still need to check exactly what the vault service writes before unlocking, to confirm what a second backup would contain.

The notice on success is green and reads "Vault restored. The previous local vault was kept at " followed by the full backup path. When there was no local vault to keep, the wording presumably stays as it is now. I'll check what the restore page shows in that case and leave it alone.

For the test I need a real cloud copy from "another device". I'll add a helper, cloudCopyFromAnotherDevice. It drops the current temp documents directory, creates a vault in a separate TempDocumentsDir with the given password and one host, and turns that file into a cloud copy through a support helper. Then it starts a fresh documents directory for this device. After that the test makes a local vault under the usual good password, so the cloud password differs and the good password is "incorrect" against the copy.

The test runs four rounds. Each round records the local file's bytes, opens the restore page on the copy and restores with the cloud password. In the first round it tries the wrong password first and checks the error text "Incorrect master password. Please try again." and exactly one backup. Every round checks the route ends on /home and the backup count is min(round+1, 3). It also checks that the last notice names the newest backup and is green. Between rounds it adds a host and locks the vault, so each restore replaces different bytes. At the end there must be three backups, and their contents must equal the vaults replaced in rounds two to four. That shows the oldest one was pruned, not some other one.